When the settings are saved, a user whose name escapes to a very long attribute name ends up in the per-user last-sent statistics and times. Qt's XML reader (6.4) cannot take such a name back. It either fails to read the whole settings file or reads the entry back under a different name. Saving should leave out such entries so the file always reads back.

In saveSys, each key of getLastSentStatsMap and getLastSentStatsTimeMap becomes an attribute name through escapeName, and the only check is that the key is not empty. The escaped form can grow well past the user's raw name. Qt 6.4's reader only takes back attribute names up to some length, which I am fixing at 4096 UTF-16 code units. One long name therefore corrupts the read of the whole file, or it silently turns into another name. I could try to shorten or hash the name, but then unescapeName would return something that is not the user's name. That is the same mismatch as the reader's failure, so skipping the entry is more honest. A user who is skipped only loses their remembered last-sent value.

I put both rules, empty user and over-long escaped name, into one helper that returns an empty string when the entry must not be written. Both loops then share one test. The limit applies to the escaped length, not the raw one, because escaping expands characters. The edge case is a name at exactly 4096 code units, which is kept. One unit more is dropped. Tests should round-trip a name escaping to exactly 4096 and check it survives, and one escaping to 4097 and check it is absent while the other entries and the rest of the file still load. Any other per-user elements saved with escapeName probably need the same check, and I still need to look for them.